Evidence records currently carry a reference's file name without saying whether it includes folders. Reports built from them can leak local directory paths or disagree between tools. A reference's display name and file field should hold only the file's name, never its folders.

Right now SubjectEvidence::display_name and ReferenceEvidence::file are plain strings with no stated contract. Whatever fills them probably copies the reference path as given, so one run can show a bare name while another shows a full path with the user's directory layout. I want the contract written at the fields: display_name is "Master", the channel name, or the reference's file name, and file is the file's name without its folders. The code that populates these fields, probably where ReferenceEvidence and reference subjects are built, still needs a look. There it should strip the directory part before assigning, rather than leaving every consumer to trim.

For edge cases, names with both slash styles matter, and so does a bare name that has no folders at all. Master and chip subjects are unaffected. A test should feed a reference with a nested path and check that both display_name and file hold only the last path component.